While the panel is expanded, the pointer is read through a frame callback on the animation ticker. That keeps the ticker running at frame rate for as long as the panel stays open, even when nobody touches the mouse. An open panel left alone should cost next to nothing. Reads should stay quick while the pointer moves, and fall to a few a second while it rests. A movement after a rest should still be noticed within about a quarter of a second. A closed panel should read the pointer not at all, as it does now.

Today startPassThrough calls pointerCheck once and then registers a frame callback, kept in m_pollId, that runs pointerCheck on every tick. stopPassThrough and the destructor remove that callback. polling() just tests m_pollId. Because of this the animator ticks for the whole time the panel is open. That is the cost I want to remove. The controller already has a Deadlines helper with named work items (collapseWork, hoverWork and so on). A new pointerWork item fits that scheme, so I'll drive the read from there instead of from the ticker.

The plan is a pollPointer step that reschedules itself. pointerInCard records the pointer it reads into m_lastPointer. pollPointer compares that value before and after pointerCheck. If the pointer hasn't moved and no collapse is pending, the delay doubles, up to kPollSlow (0.25 s). Otherwise the delay goes back to kPollFast (1/60 s). The pending-collapse case stays fast because the pointer coming back is what cancels a close, so that moment needs close watching. mouseInPanel also resets the delay to fast and reschedules, since events from the panel's own windows mean the pointer is moving. A bool m_polling replaces the id and guards every reschedule, so a read that is already queued when the panel stops does not start a new one. stopPassThrough clears the flag and cancels pointerWork. The destructor then only has to stop the tween. pointerInCard can no longer be const, and the header's declaration has to change with it.

The test should pin down several things. After the panel settles, ten seconds of rest cost only about forty reads, and the animator is not ticking. Moving the pointer into the card is noticed within 0.26 s. Thirty frame-sized moves give at least 29 reads. After collapse, five seconds pass with no reads at all, the animator stays idle, and the panel is not ignoring the mouse.